The rock-type table in the CMRR estimator window is built as a bare QTableWidget with its own hand-set behaviour, and row clicks and keyboard moves are picked up from raw Qt signals. It should follow the project's shared flex-grid wrapper instead. That means the flex-grid row numbering, with a fixed row 0, and the same click and row-change events. Picking a rock type should still update the CMRR value, and restoring saved state should still highlight the right row. This keeps the window consistent with the other grids and less likely to drift from them.

Today `BuildWindow` creates `grid_` as a plain QTableWidget with three columns. It hides both headers, turns off editing, and sets whole-row single selection and no word wrap. It connects `currentCellChanged` and `cellClicked` directly, and both call `VSFlexGrid1_Click(row)` unless `showing_` is set. `FillGrid` sizes the table to the rock-type rows and creates a `QTableWidgetItem` per cell, centred except for column 1. `ShowState` restores the current cell from `state_.Row`, selects that row and shows `txtCMRR`. Rock type r is table row r throughout.

I want this grid to go through the shared grid wrapper so it follows flex-grid conventions. I'll keep `grid_` for the pieces that are specific to this window: the hidden horizontal header, the scroll bar policies, the minimum width based on font metrics, and `resizeRowsToContents`. I'll add a `gridControl_` member that wraps it, with a forward declaration and an include. The wrapper uses flex-grid addressing with a fixed row 0. Here there is no header, so row 0 stays hidden and rock type r becomes row r + 1. `FillGrid` therefore sets rows to the table size plus one and writes through `SetTextMatrix(r + 1, c, …)`. `ShowState` calls `SetRow(state_.Row + 1)`. The handler is wired to the wrapper's `Click` and `RowColChange` with one loop over both signals, and it passes `Row() - 1` so `VSFlexGrid1_Click` keeps its zero-based rock-type index. I prefer this to keeping the raw signals with a manual offset, because the wrapper becomes the one place that defines what a click or a row change means.

I'm dropping the explicit vertical-header, edit-trigger, selection and word-wrap settings on the assumption that the wrapper applies the usual flex-grid defaults. That still needs a look in the wrapper, not just an assumption. The same goes for how the hidden row 0 is handled. Two calls still address `grid_` directly: the centring in `FillGrid` uses `grid_->item(r, c)`, and `ShowState` calls `grid_->selectRow(state_.Row)`. Both use raw QTableWidget row numbers, while the text goes into wrapper row r + 1. I need to check which underlying row the wrapper uses for its row r + 1, so that the centring and the highlight land on the same rock type the text went into. `item()` must also return a non-null item at that spot, or dereferencing it fails.

There are a few edge cases. The `showing_` guard has to keep covering `SetRow` and any row-change event that `SetRows` fires while refilling. If the wrapper sends both `Click` and `RowColChange` for a single mouse click, `VSFlexGrid1_Click` runs twice for the same row. That looks harmless but is worth confirming. An empty table leaves only the hidden row, so `Row() - 1` could come out as -1, and that index should never reach the handler.

A test should build the window for a location and fill it. It should check that the first rock type's text shows in the first visible row, and that columns 0 and 2 are centred on that same row. Clicking a visible row and moving with the arrow keys should both call the handler with the matching zero-based index and update `txtCMRR`. Restoring a `state_.Row` should highlight exactly that rock type and must not call the click handler during the restore.